The Shaded view can only show the model as bronze. There is no way to pick another surface look. Looks that read the humidity mask cannot work, because only the rust and dirt masks are ever loaded.

I want a Look panel over the scene where the user chooses the look the Shaded view shows. The chosen look should survive a graphics-device change and come back when its session is reopened. A look that needs humidity masks should get them for the current step. A texture that fails to load should be reported, and the look should still show without it rather than failing outright.

SceneView::LoadEffects sets up the mesh effect for a new device, loads the environment, hands it to meshEffect and marks the view changed. The effect is left in its starting state, which is bronze. Nothing in the view holds a chosen look. LoadMaskViews walks a fixed pair of channels, rust and dirt, and fills each SpaceMasks with one view per mask space for the given step. ReleaseMaskViews clears the same two. DrawScene builds Viewer::PatinaMasks by positional initialisation from the two view lists, the material-to-space map and the two strength factors.

To support looks, I'll keep the look as a member of SceneView, defaulting to AssetExport::BronzeLook(). A new public ShowLook stores it and, when a device exists, passes it to meshEffect.UseLook. The look has to outlive device changes, so LoadEffects ends by reapplying the stored look. Because ShowLook assigns into the member, I pass it a copy of the member rather than the member itself. Then the assignment does not alias, and the humidity comparison inside sees no change and triggers no needless reload. If UseLook fails, I print the problems it collected to stderr and carry on, since the effect shows the look without the missing textures. When no device exists yet, ShowLook only records the look, and the next LoadEffects applies it.

Humidity masks cost file reads and memory, so I load them only while the look reads them. I'll add humidityMasks alongside rust and dirt. In the channel loop, I skip the humidity channel unless look.Uses(LookMask::kHumidity). Switching between a look that reads humidity and one that does not must refresh the masks, so the view needs to know which step it last loaded. I'll add maskStep, set it in LoadMaskViews and reset it to -1 in ReleaseMaskViews. ShowLook records whether the old look used humidity, and it reloads the masks for maskStep only when that answer changes and a step is loaded. With nothing loaded, it does no loading at all. I prefer this to always loading all three channels, which would read humidity files that most looks never use. It also beats reloading on every look change, which would re-read rust and dirt for nothing.

PatinaMasks probably gains a humidity member. Keeping the positional brace initialisation would then depend on field order, so in DrawScene I'll build it field by field: rust, dirt, humidity, spaceOfMaterial and the two factors. The header comments for LoadMaskViews and ShowLook must say that humidity is loaded only when the look reads it, and that a texture which fails to load is named on stderr.

Outside this file, Render has to draw panels.LookPanel() next to the source panel, and the message handler has to route events to it. The application fills the panel from a look-choice object and calls view.ShowLook when the user picks one. Sessions read the run record's look on open and write the chosen look back when no run is kept. Those paths still need a check that they call ShowLook with the current choice, and that an empty recorded look is treated as bronze.

Tests should pin down a few behaviours. Choosing a humidity look after masks are loaded loads humidity views for that same step. Switching between two looks with the same humidity use does not reload. With maskStep at -1, a look change loads nothing. Recreating the device keeps the chosen look rather than falling back to bronze. A look with a missing texture still renders, and its name and the problems appear on stderr.